When a settings file cannot be saved, the user is warned again on every later save attempt for that same file. They should be told once per failure. If a save to that file later succeeds and then fails again, they should be warned again.

Right now SaveFile first refuses to write if the path is in UnreadableFiles or cannot be read. Otherwise it tries WriteFileAtomically, and on any failure it calls ReportSaveFailure unconditionally. Settings are probably saved often, so a lasting problem such as a read-only location produces the same warning over and over. I plan to keep a second per-path set next to UnreadableFiles, a function-local static set of paths whose last save failed. On failure I report only if inserting the path into that set actually adds it. On success I erase the path, so a later failure counts as new and is reported again. This is better than a single global flag because each file keeps its own state, and two different failing files each get their own warning.

The early return for unreadable files is untouched and never reports, so it leaves the new set alone. A test should show that two failing saves to one path produce one report, that a success followed by a failure produces a second report, and that two different paths each report once.